The PNG files we write are slow for the program to decode at startup. libspng picks among all row filters, and rows filtered with averaging or Paeth take noticeably longer to undo. I want written PNGs to decode at close to copy speed, even if that makes files slightly bigger.

WritePng sets up an spng encoder context, enables SPNG_ENCODE_TO_BUFFER, fills an ihdr and encodes. It never says which row filters may be used, so libspng chooses per row from every PNG filter type, including average and Paeth. Those two filters need more arithmetic per byte to reverse than sub or up. The program reads these images back when it starts, so their decode speed matters more to us than the small size gain they give.

I am limiting the encoder with SPNG_FILTER_CHOICE to none, sub and up. I am not turning filtering off completely, because sub and up still compress well and cost almost nothing to undo. The image format and the ihdr fields do not change. Images written before this keep decoding as they do now, since any decoder handles every filter type. A test should write an image, read it back and check the pixels match exactly. It could also parse the filter byte at the start of each row in the decompressed data and check it is 0, 1 or 2.